The exact tests' options (alpha balancing, exact versus approximation, the exact-up-to-N limit, the statistic, the effect index, the regression method) have no shared names. Panels and the options dialog should read and write them through the common option interface. They should no longer depend on each concrete test class.

Today the exact tests' base header includes the power-analysis header and <string> and just groups the family. Elsewhere, panels reach a test's options by a dynamic_cast to the concrete class, sometimes behind a build guard. That ties them to headers they should not need. The codebase is moving to a generic TestOptions that each test declares beside its inputs. Panels then ask for a value by control id. The exact family needs its ids named once in this base header so binomial, McNemar, Fisher and the other members use the same numbers. Binomial and McNemar share one alpha-balancing control (1039), while Fisher's test has its own (1102).

The ids are not unique across tests. 1039 is also the two-proportion z test's effect input, and 1097 is the tetrachoric approximation. So lookups must stay scoped to the current test, which TestOptionValue probably already does. The statistic and effect-index options are lists of codes, not booleans. Each exact test still needs an Options() override, and the exact panels need to move to TestOptionValue. A test should pin down that every exact test reports these ids with values matching its settings, that writing back round-trips, and that 1097 reads 0 as exact and 1 as approximation.